Running clang-format on this form file mangles the hand-laid-out `controls` table. It re-wraps the designated initializers, so each control's fields no longer read as one record. The table should keep its manual layout when the formatter runs, while the rest of the file stays formatted normally.

The `controls` array of `tk::ControlRow` is written as a dense table. Each entry uses designated initializers such as `.name`, `.kind`, `.box`, `.tab`, `.caption` and `.font`, wrapped by hand so that related fields sit together. Entries like the last one carry a long caption plus `.text = green`, `.border`, `.centred` and `.growsWithCaption`. clang-format's line-breaking and alignment rules reflow these braces and break that grouping. The result is diffs that are hard to compare against the form's layout.

I'll bracket only the array definition with `// clang-format off` and `// clang-format on`. That keeps `green`, `icons` and the rest of the file under the formatter. Changing the project-wide style would affect every file. Reformatting by hand every time someone runs the tool doesn't last. The markers must open just before `const tk::ControlRow controls[]` and close right after its `};`, so nothing else is exempted. Other generated form files with similar tables probably need the same treatment, which still needs a look. A quick check is that running clang-format leaves the table byte-identical.